When the page's window is busy, engine payloads are handled late. The robot command queue then records when each payload was handled, not when the engine made it. The payload channel should tell every handler how long ago each payload was posted. That way queued commands carry their true creation time on the page's clock, and stale commands can be judged correctly.

Today the native binding's simulationCallback hands its handler only the payload text. DesignBrainPageState::updateFromSimulation queues that text, and the robot session's commandList gets the bare string once the simulation mutex is acquired. Nothing records when the engine posted the payload, so a payload that waited on a busy UI thread looks as fresh as one that just arrived. The binding knows when it posted the payload, so it is the place to measure age. I am widening Nativec::PayloadHandler to take the text plus an age in milliseconds. The page turns that age into a made-at time: its clock's nowMs minus the age, clamped at zero so a negative age cannot push the time into the future. I compute this before admission, because admission can itself be delayed. The made-at time then travels with the text into commandList.

Every handler now needs the new signature. That includes EngineBuffers' default no-op and the engine-memory payloadHandler field. It also includes the benchmark, the real-engine and live-connectome test hooks, and this test file's three callbacks, which just ignore the age. A test should still pin down that payloads are decoded on the UI thread and always freed. A further check that the reported age is non-negative would be worth adding.